Freeing a document tree costs more than it needs to. Every non-empty node list goes through the depth-counting teardown path when it dies, including the very common list of a single text node inside an emphasis, a link or similar. These lists cannot nest, yet each one pays for the thread-local depth bookkeeping. Destroying these trivially flat lists should be cheaper. Deep inputs must still never reach the stack, and the set of node kinds treated as able to hold lists must stay in sync with what the list collector actually walks.

Right now `NodeList<T>::~NodeList` returns early only when the list is empty. Every other list checks `t_teardown_depth` against `kTeardownDepthLimit`. Under the limit it increments the counter, clears, and then presumably decrements. Over the limit it hands off to `Teardown`'s flat pile. That accounting exists because a node can own further lists, so destruction can recurse as deep as the input goes. A list holding exactly one node that owns no lists cannot recurse at all. Clearing it frees one leaf and stops, and it is by far the most common list inside inline markup.

So I want a cheap test, done before any depth logic, for "one element whose kind owns no lists." The kind is the variant index of `data`. A per-variant bitmask built at compile time from the alternatives makes the test a shift and a mask. To decide whether an alternative owns lists, I mirror what `collect` looks for: a `children` or `inlines` member, plus the special cases `Inline::Operation`, `Block::List`, `Block::DefinitionList`, `Block::Table` and `Block::Figure`. Alternatives can be boxed, so I unwrap them with `detail::Unboxed` first. I considered checking every element instead of just a single one. A single-element check keeps the cost constant, though, and a longer list of leaves still goes through the normal path correctly, just with the counter.

The risk is drift. If someone later adds a list-owning kind and the mask misses it, destruction would recurse without being counted. To guard against that, I pin the computed masks with `static_assert`s against explicit `InlineKind` and `BlockKind` sets. For inlines that is Emph, Strong, Strike, Highlight, Link, Image, Operation, Note and Span. For blocks it is Paragraph, Heading, PanelTitle, BlockQuote, List, DefinitionList, Table, Div and Figure. A change to the variant then forces a conscious update. A mask that is 32 bits wide needs at most 32 alternatives, so I assert that as well. `kOwnsLists` still has to be kept consistent with `collect` by hand. I should look at `collect` again to confirm the special-case list matches it.

Tests should check that a deeply nested document, for example emphasis inside emphasis, still frees without stack overflow. They should also check that a single-text list frees correctly, and that a single list-owning node, such as a lone Span wrapping deeper content, still takes the counted path.